While a service query runs, the camera frame loop keeps ticking, because it only pauses when the records page is shown. The frame loop, the card poller and the station's busy check should all follow one shared rule for when to pause, so a service query stops the camera work too.

FrameLoop's Deps hold a const WindowFlags reference, and tick() skips only when the records page is shown, judging that from the window flags alone. A service query runs outside those flags, so it never pauses the frame tick. The card poller reads the same flags on its own, which lets the two loops drift apart. Rather than adding another flag or a pointer to the window running the query into each loop, I give both Deps a callable that returns a StationActivity. That object is built from the attempt view, the window flags and an optional OutsideWork, and it answers cardTicksPaused, frameTicksPaused and busy. The state owner exposes activity() and setOutsideWork(), and with no outside work set, neither the query nor the exchange is ever reported as running.

The rule has cases worth pinning down in a table-driven test. The information dialog pauses card ticks but not frame ticks. An export makes the station busy without pausing either loop. A service query pauses both, and so does the records page. A shown verdict with the card still present counts as busy. The FrameLoop and CardPoller fixtures now pass a lambda over the state instead of the state itself. The tick() comment should name the service query, and tick() itself probably needs to check frameTicksPaused().